Text rendering (bitmap, sharp or smooth) can only be picked with --text on each launch. Players want it as a setting they can change in the in-game settings menu, saved in settings.ini like scale and volume. --text should still override the saved choice when given.

Today RunGame passes options.text straight to SetTextRendering on both the headless platform and the windowed one. options.text is a plain TextRendering that defaults to kDefaultTextRendering, so there is no way to tell "not given" from "given as bitmap". Settings from the file are already loaded into shell_options.settings, and scale and fullscreen apply "the command line wins over the file". Text should follow that same pattern. So Options::text becomes optional, and Settings gains an int text field. It is an int because the settings table stores ints, and it defaults to kDefaultTextRendering. RunGame copies the option over the setting only when it is present, then casts the setting once and hands it to both platforms.

Other pieces have to change too. The shell's ApplySetting should call SetTextRendering when the row changes. The menu needs value names, because the row has three values and not on/off. The row count grows to six. Tests should pin down that a default Options has no text, and that Settings{}.text equals Bitmap. A value out of range in settings.ini probably needs clamping by the table's low and high bounds, which I should check.